Graphic controls are always drawn as see-through: each paint of the widget starts from a cleared, alpha-blended picture. A graphic control that fills its whole rectangle on every paint, such as the running-text strip, pays for this on every step for nothing. Such controls should be able to say they cover themselves fully and skip that work, while Transparent keeps working as it does today.

Today the paint bridge, SyncWidget, SetTransparent and PaintTo each repeat the same test: a control is see-through when transparent_ is set or it is a TGraphicControl. For such a control the buffer is ARGB32 premultiplied, filled with Qt::transparent, WA_OpaquePaintEvent is off, and PaintTo leaves out DrawWindowBackground. TRunString's Paint fills the whole strip itself, so for it that setup is wasted. I'll put the test into one SeeThrough() method and add SetPaintsOpaque(bool), backed by a paintsOpaque_ member next to the other flags. A graphic control that paints opaque is then not see-through. Transparent still wins, because SeeThrough checks transparent_ first.

In the paint bridge, an opaque painter also skips the colour fill, since its Paint covers every pixel. Like SetTransparent, SetPaintsOpaque updates WA_OpaquePaintEvent and calls Invalidate. TRunString calls it from its constructor. A test should check SeeThrough for the combinations of graphic, paintsOpaque_ and transparent_.